When the reader picks a different reading font while a book is open, the next parse still measures text in the font the book was first paginated in. Page breaks then do not match the font on screen. After a font change, the next parse should lay the book out exactly as a fresh opening in the new font would. This should hold whether the parse starts from the middle of the book or from its beginning.

Today ReaderClientService::createLocalService builds a QTLocalService and passes it the font name it reads from the ConfigCoreService at that moment. BookParseWorkService::readBookByFileName calls initParseComponent again only when the book model was made anew. So a font change reaches a new parse while the old local services still measure widths in the old font. I want the client service to remember the font that its last createLocalService measured in, as an optional QString that stays empty before the first call. It should also report whether the configured font now differs from that one, through a new virtual on ClientService that returns false by default. The parse asks this at its start, on its own thread, before any pagination thread starts, and rebuilds the components when the answer is true. The engine side stays free of Qt fonts, and other clients are unaffected.

One edge case: a missing config gives an empty name, and the comparison has to treat that in the same way. A test should open the book in one font and record its page starts. It should then switch fonts and reparse from the middle page and from the first page. The page starts should match a reference opening in the new font, and they should match the original layout again after switching back.